The editing screen's request server is not itself a stage of the screen's chain. It has its own `handle` method and its own reply type, and the screen file wraps it in a private adapter class whose only job is to forward `serve` to `handle`. That is one class and one reply type too many. A reader also has to learn two names for the same thing. The wanted outcome is that the editing model is the top stage of the chain directly: it answers the presenter through the chain's `serve`, with the chain's served type, and no adapter is needed. Tests should talk to it the same way.

Today `RequestServer<Ops>` exposes `handle(const PresenterToModel&)`, which returns its own `ModelReply`, a variant of `Status` and `shared::Output`. In the editing screen file, an anonymous-namespace `ModelServer` derives from `ModelStage`, holds a `RequestServer<IOOperation>`, and implements `serve` by returning `server_.handle(request)`. The adapter compiles only because `ModelReply` and `shared::Served<Status>` have the same shape. The adapter and the type alias are duplication. The simplest fix is to make `RequestServer` derive from `ModelStage` itself, mark it `final`, and rename `handle` to `serve` as an `override` that returns `shared::Served<Status>`. Then `ModelReply` goes away. I considered keeping `handle` and adding a forwarding `serve`, but that keeps two entry points to the same behaviour.

To derive from `ModelStage`, the model header has to see the alias. At the moment it lives in the presenter-side header next to `PresenterStage`. I'll move it into the header that defines `Status`, beside the accessors, and have that header include the shared chain header. The presenter header probably already includes the model header, so it should still see `ModelStage`, but I need to confirm that include chain. The file comment at the top of the server also changes, to describe the server as the top stage of the chain rather than a thing the presenter calls through `handle`.

The request handling itself must not change. The stopped check still throws `RequestAfterStop` before lazy setup, and setup still happens on the first request. The class already deletes copy construction and assignment, which suits a polymorphic base. I need to check that `Stage` has a virtual destructor, because the screen may now hold the server through a base reference.

The screen-level refactor that replaces `editingScreen`'s argument list with a global context and a loaded file travels with this, and the timing tool's call switches to `editingScreenThrough`. In the tests, every `server.handle(...)` becomes `server.serve(...)`, and the played-by-the-model fixture's local reply type becomes `shared::Served<Status>`. The existing tests already pin down what matters: Stop returns the `Output`, a later request throws `RequestAfterStop` without touching the player again, stopping during a save neither polls nor cancels, and a real background save reaches "Saved". They should pass unchanged apart from the rename.